Building the lowered-byte key for ASCII and UTF-8 ideograph text, appendLoweredBytes grows the output string in a way that zero-fills the new space before overwriting all of it. That is wasted work on a hot path. The key should come out identical, just cheaper.

Right now appendLoweredBytes records the current size of out and calls resize(start + line.size()). That value-initialises every new byte to zero. The loop then reads each byte from line and writes the lowered byte into the new space, so the zero fill is pure overhead: every byte it touches is overwritten straight away. The fix is to append line itself, which copies the bytes in one go, and then lower them in place. The loop has to read from dest[i] rather than line[i]. Both hold the same bytes after the append, but reading dest keeps the loop to one buffer. I'll leave a short comment explaining why I append instead of resizing, so nobody switches it back.

The branchless lowering, adding 32 when c - 'A' as unsigned char is below 26, stays as it is. I'm taking dest from out.data() after the append, because append may reallocate. A test should check that an empty line leaves out unchanged, that a mixed-case line appended to a non-empty out gets only its A–Z lowered, and that the bytes just outside A–Z ('@', '[') and high UTF-8 bytes pass through untouched.